The restore window cannot open encrypted backups. A backup run can now write archives encrypted with age (files ending in .z.age), either for a key or with a passphrase, but the restore window gives no way to supply either one. Its "other file" dialog only offers *.z, and nothing in the archive list tells an encrypted archive apart from a plain one. Users need to see which archives are encrypted and be able to choose their secret key file or type the archive passphrase. A passphrase the user has already saved should fill the box if it is empty. Without this, an encrypted backup cannot be restored from the window.

Today `RestoreWindow` lists each `ArchiveChoice` by its bare `database` name, date and size. `fileClick` opens a dialog filtered to `*.z`, and `request()` builds a `RestoreRequest` that carries nothing about decryption. The restore job side is gaining support for age-encrypted archives through an `ArchiveKey` in the request, and `ArchiveChoice` already has an `encrypted` flag. The window is the missing link: it has to gather the key and pass it on.

I add a name-formatting helper, `nameText`, next to `dateText`. It appends " (şifreli)" when `a.encrypted` is set, and both `reloadArchives` and `addArchiveFile` use it, so the two places that build rows stay consistent. The archive dialog filter becomes `*.z *.z.age`. For the key I follow the pattern of `openFileName` and add a replaceable `openKeyFileName`, which defaults to a real dialog starting in the home directory. A new button, `keyButton`, sits next to the file button. A label under the list, `keyLabel`, shows which identity file is in use, and its tooltip lists that file's recipients. A password-mode `passphraseEdit` sits beside it for archives encrypted with a passphrase. I put both ways of opening an archive in the window rather than asking at start time. The user may not know in advance which one an archive needs, and the job can report the mismatch itself: the job tests expect messages such as "parolayla değil" when the wrong kind of secret is given.

Reading the key goes through `readIdentityFile` from restore/archivekey.h. That function can refuse, for example when the file is readable by others; the tests expect the reason to mention "chmod 600". `useKeyFile` shows the refusal in `resultLabel` and leaves `key_` untouched, so a rejected file never replaces an accepted one. On success it stores the absolute path and the identities, refreshes the label, and clears `resultLabel` so an earlier refusal no longer shows. `useKeyFile` is public, which lets a caller pass in a file given on the command line. It returns false on refusal.

The passphrase is not kept in `key_`. It lives in its box, and `request()` copies `key_` and then sets `passphrase` from the edit's text. That way there is only one source of truth for the passphrase. `offerArchivePassphrase` mirrors `offerPassword`: it fills the box only when the box is empty, so text the user typed is never overwritten by the stored "arsiv" secret. Unlike `offerPassword`, it does not depend on `setup_.connection`.

`setBusy` has to disable the key button and the passphrase box along with the other inputs, otherwise the key could change while a restore is running. `showKey()` runs once in `build()` so the label starts out as "seçilmedi". The header needs the new controls, the `key_` member and the `keyClick` slot, and `build()` needs the connect call.

The window test should check several things. An age-encrypted `.z.age` archive appears as "Muhasebe (şifreli)" and gives `request().archive.encrypted`. A group-readable key file is refused with the chmod hint and leaves `identities` empty. After chmod 600 the same file is accepted, and its recipient matches the key. The label shows the path. The stored passphrase fills an empty box but does not replace a typed one. Finally, an end-to-end restore into a new database succeeds.